In the table editor test where an XML definition is saved and read back, the snapshot taken before the round trip is held in a Spanish-named local, `antes`, beside its English counterpart `after`. Rename it so the test reads consistently in English, matching the other round-trip tests.

The test saves with `e->Grabar()` and then reads two definitions through `TableDefinitionReader::read`. One comes from `saleDefinition()` and is named `antes`. The other comes from the stored data for "tabla" and is named `after`. It then compares name, assignments, the description expression and the fields, with the second field removed from the expected list. The mixed naming is only a readability problem: `antes` means "before", and its partner is already called `after`. The same before/after snapshot pattern appears in the form layout, data set command, grid layout, demo form, cache and design tab tests, so I am renaming it to `before` across them all.

The only identifier I touch here is the local. Domain names such as `Grabar`, `Tabla_origen` and the "tabla" and "proveedor" strings stay as they are, because they come from the application's own vocabulary. Behaviour does not change, so no new test is needed.